The command-line tool has two failure-reporting problems. When its standard output cannot be written, for example when it is sent to a full device, it still exits as if it had succeeded. When the database engine raises an error, the user sees the raw engine text in English, with internal paths. I want a failed write to stdout to exit with code 1 and explain itself on stderr. Engine errors should show the user a Spanish message that gives the code and points to Technical Support. The full engine text should still go to the log for diagnosis.

Today the CLI can finish "--ayuda" with stdout pointed at /dev/full and still end as though it had succeeded, because nobody checks whether the output was actually flushed. I want the CLI to check its stdout at the end: if writing fails, the exit code becomes 1 and a message goes to stderr. The test runs the real binary with setStandardOutputFile("/dev/full"). That test requires exit code 1 and a non-empty stderr. Standard error has to stay writable for this to work.

The second case comes from the command dispatcher in ejecutar. When a handler throws EnxDatabaseError, the dispatcher probably passes the exception's what() straight into the errors text. That text reads like "no such column: P.Autores (/tmp/Temporales/...)" and means nothing to a user. I'd rather map database errors to one fixed Spanish sentence that keeps the numeric code. The sentence is: "La base de datos de la ficha no pudo completar la operación (código 1). Si el problema persiste, contáctese con el Soporte Técnico." The original message still goes to the log through FControlador, so support keeps the detail. The test checks that errores holds exactly that sentence followed by a newline, estado is 1, and cfUltimaEntrada() contains the engine text. For that the test needs the FControlador include.